When a table file or its journal is a symbolic link, a pipe, a socket or a device, the startup table check still hands it to SQLite. A pipe can stall the start forever, and a link sends the check to some other file. Such an entry should be named to the user and left untouched. It should not be called damaged or replaced from a backup.

Today CheckTableFile first asks whether the path is a regular file and calls anything else Damaged. After that check, RecoverHotJournal and sqlite3_open_v2 both open the table and its "-journal" by name. A link at either name gets followed, and a pipe leaves the open blocked. Damaged is the wrong verdict for this, because the start then treats the table as replaceable. I am adding a fifth state, NotOwn, and testing for it before anything else, including the isFile check. Folders stay out of it: SQLite fails on them at once, and they are still reported as Damaged. The detection comes from db::NotOwnTableEntry, which also returns which entry it found, so the caller can report the journal's path when that is the culprit.

The header comment on the enum needs updating to say NotOwn means the entry was never read. Callers map the new state to TableProblem::NotOwn and show a warning without offering a restore. wholeSqliteFile should also open through the folder, so a link is not followed there either. Tests should cover a link at the table name, a FIFO at the journal name (the check must return rather than hang), a directory still giving Damaged, and a missing journal giving neither.